The main window's help page is never built. Its step alignment, info panes, information tab, ticket tab and file-row removal are all empty placeholders, so users see no help content and cannot file a help request. The page should be built like the other pages, with its steps and ticket tab working. The "Cancel" label on each upload file row should also show the whole word in the system font instead of being clipped.

Right now the TMainFrm constructor builds the install, uninstall and backup pages but never the help page. A stub unit defines AlignHelpSteps, PlaceHelpInfoPanes, ShowHelpInformationTab and HelpUploadFileDelScrollBox as empty bodies, and ShowScanResultInHelpScrollBox is another empty body in the scan-result code. I am writing the real versions in this unit and calling a help-page builder from the constructor, between MakeUninstallPage and MakeBackupPage. The stubs have to go so nothing is defined twice. Only HelpSubmitImg2Click stays stubbed, since the submit step belongs to a later unit. The help tabs also need a kHelpTab kind in the skin enum, with normal and selected states, so they draw like the other skinned controls.

The help page builds many controls, so I want the small factories Make and MakePicture shared instead of kept in this file's anonymous namespace. I am moving them to a forms parts header and pulling them in with using-declarations, so existing calls keep compiling unchanged. Copying them again would let the two copies drift apart. MakeLabel is probably still local to this file for now.

In SetupUploadFileRows the CancelLabel is 38 pixels wide, which cuts off "Cancel" in the system font. Widening it to 44 keeps the left edge at 255 and should still fit on the row panel, but I need to check that against the panel width. A test should check that the help page exists after construction, that clicking a tab selects it and shows the matching pane, that deleting an upload row removes only that row, and that the cancel label's bounds hold the full caption.